Every status request recounts the whole catalogue table whenever the connection is idle. `--status --follow` asks for status every second, so a large catalogue gets a full-table scan each second just to show the totals. Those totals can safely be a few seconds old, so repeated requests should reuse a recent count instead of counting again.

Today `InstanceControl::status()` calls `m_main.catalogue.totals()` whenever the connection is open, `idle()` returns true and no caller is waiting. It then caches the result in the mutable `m_rows` and `m_waiting`. That cache is only used when the connection is busy or the count fails. In the idle case the count runs on every request, and it reads the entire table. A follower polling once a second therefore keeps the database scanning continuously. I want to add a mutable `QElapsedTimer`, restart it only after a successful count, and recount only when the timer is invalid, has passed a five-second interval, or `m_rows` is still null. The null check matters because a closed connection resets `m_rows` to null, so the first status after reopening should count right away.

A failed count leaves the timer alone, so the next idle request tries again. A test should check that two status calls within the interval count only once, that a call after the interval counts again, and that a reopen after a close counts immediately.